Counting the selected cells slows down sharply once a selection holds several saved ranges. Every added range adds a column border and a row border, and each block between them is checked against every range, so the work grows with the cube of the number of ranges. Code that needs the count, such as a status readout, pays this cost on each query. The count should stay exact: cells covered by overlapping ranges are counted once. It should also stay cheap as ranges pile up.

Today `selected_cell_count` returns the area of the normalized current range when there are no saved ranges. Otherwise it collects the normalized ranges and cuts the sheet into a grid along every range's column borders (`c0` and `c1 + 1`) and row borders (`r0` and `r1 + 1`). For each block it tests one corner against all ranges with `contains` and adds the block's area if any range holds it. The result is correct, because every block lies wholly inside or outside each range. The cost is the problem: roughly 2n by 2n blocks, each scanned over n ranges.

I want to keep the column cut and drop the row cut. Inside one slab between two consecutive column borders, a range either spans the whole slab or misses it. So the rows covered in that slab are just the union of the row spans of the ranges that cross it. I sort the ranges by `r0` once, before the slab loop. For each slab I then do a single interval-merge pass. A running `covered_to` marks one past the last row counted. Each crossing range adds the part of `[max(r0, covered_to), r1 + 1)` that is not empty and advances `covered_to`. A range that lies inside rows already counted adds nothing. Because the spans come in order of their start, this merge counts every covered row exactly once. The slab adds `rows * (xs[i+1] - xs[i])`. That is about n slabs times n ranges plus one sort, instead of the cubic scan, and the `ys` vector disappears.

I considered keeping the compressed grid and adding a 2D difference array over it. That would also be quadratic, but it needs a grid-sized buffer and more bookkeeping than the sweep. The sweep reuses the existing `xs` handling and is easy to reason about.

For the slab test, a range crosses slab i exactly when `c0 <= xs[i] <= c1`. Since every `c0` and `c1 + 1` is a border, no range starts or ends inside a slab. I do the `+ 1` on borders in `std::uint64_t` so that a range ending at the largest 32-bit column or row cannot wrap. `covered_to` can start at 0 because no row lies below it. Ranges that repeat or nest inside others fall out of the merge naturally, and the product stays in 64 bits.

While in this file, I also want to remove duplication. `move_active_cell` and `jump_active_cell` end with the same tail. Without `extend`, the anchor follows the active cell. Then the saved ranges are cleared, the active cell is scrolled into view with `ensure_active_visible`, and a redraw is flagged. I'll move that tail into a helper, `active_cell_moved`, in an anonymous namespace placed before `move_active_cell`, and call it from both functions. Their behaviour should be unchanged.

A test should compare the count with an independent enumeration rather than only with hand-picked cases. Generating many small random sets of overlapping ranges, say up to six within a twelve-cell square, from a fixed seed, and checking `selected_cell_count` against the size of `selected_cells` for each round would catch double counting, missed slabs and off-by-one borders. The existing hand-written overlap test should keep passing.